The data checker builds its own "widest possible" sample texts for the scores, name-entry, modes and summary menus. That is a second copy of what the game fills those menus with, and it can drift from the game. The samples should come from the game's own screen code, so the checker always renders what the game can show.

In this checker file, `sample_table_keys` fills a `ScoreTable` with wide entries until `insert` returns a negative value. It then loads the menu file and takes `table_keys`. It overrides `score_head` with the wider of `points_heading` and `time_heading`, and `mode` with the widest mode name. It also sets `empty` to `empty_text`, or to "-" when that is blank. `sample_entry_keys` calls `entry_keys` with rank 9 and a name of `name_length` W's. All of this depends on the scores screens' internals: which menu keys they read, which alternatives they pick between, and how they treat an empty table. So it belongs beside that code, where a change to the screens will also update the samples.

I will move both functions, with the same bodies, into the scores screens code and declare them in its header. The modes and summary samples go the same way into the mode screens code. There, `sample_mode_keys` takes a plain `ConfigStore` instead of a `CheckedFile`, so the game code does not depend on checker types. The data checker then includes the app headers and passes `prefs.store`. This file's includes, and any declarations of these functions in its own header, still need a look. A test should pin down that the results are unchanged:
- the table is filled to capacity,
- `score_head` and `mode` hold the longest alternatives,
- `empty` falls back to "-",
- the entry name is `name_length` wide.